When the program's screen is shown enlarged on a larger display, input does not line up. Mouse clicks, moves, wheel events, drag-and-drop positions and native window move or resize reports reach the program in display pixels, not in the program's own screen coordinates. As a result, clicking a spot hits somewhere else and windows land in the wrong place. Every backend and the headless script should be able to report input in display coordinates and have the program receive positions and sizes in its own screen space.

Right now the input entry points take whatever coordinates the backend passes and use them directly. inputMouseMove and inputMouseButton store x and y into g_mouseX and g_mouseY and copy them into the InputEvent. inputWheel, inputDrop and inputNativeMoved copy their x, y (and, for Moved, w and h) into the event unchanged. That is only correct while the display and the program's screen are the same size. Once a scaled screen wraps the display, the backend reports display pixels and nothing maps them back.

I want the conversion in one place, at these entry points, through fromDisplay. The contract then becomes that backends and the headless script always speak display coordinates, and the header comment should say that. Converting inside each backend, or inside the scaled wrapper, would spread the work around, and any backend that forgot would be quietly wrong. At the entry points it cannot be skipped, and g_mouseX/g_mouseY stay in program coordinates together with the events. In inputNativeMoved, width and height need the same scaling as position, since they are lengths in the same space. inputRelativeMotion I leave as it is for now; whether relative deltas should be scaled probably needs a separate look.

A test should pin down that at scale 1 everything passes through unchanged. At a larger scale, a move, click, wheel, drop or drag-over at display coordinates should come out at the program coordinates in the event, and for a move or click also in the stored mouse position. A Moved event should scale w and h too. Rounding at odd display coordinates depends on fromDisplay and is worth checking.